When a test assertion on a QPoint or QRect fails, GoogleTest prints the value as an unreadable dump of raw bytes. Failures involving points and rectangles should instead show readable coordinates and sizes, so that test failures can be diagnosed at a glance.

This test helper header already gives GoogleTest PrintTo overloads for QString and QChar, and probably for QByteArray too, since it includes that header. For any type without an overload, GoogleTest falls back to printing the object's bytes. So an EXPECT_EQ on two QPoint or QRect values that fails tells you nothing useful. The fix follows the existing pattern: inline PrintTo overloads taking a const reference and an ostream pointer, placed next to the others. The other route would be an operator<< for these Qt types, but that is more likely to clash with other definitions. Keeping to PrintTo matches the file, and GoogleTest finds these overloads through the same lookup it already uses here.

A point prints as "(x, y)". A rect prints as "(x, y widthxheight)", using x, y, width and height rather than the corner points. That way an empty or negative-size rect reads correctly instead of showing a confusing right/bottom pair. The file needs the QPoint and QRect includes. A quick check would compare two different rects in a failing expectation, or call testing::PrintToString on them, and confirm that the readable text comes out.